The last Qt warning that the startup checks remember can be written and read from more than one thread at once. Qt also logs from its own threads, for example D-Bus and Wayland events. Storing and reading that warning should be safe to do at the same time from any thread, so the reported cause of a failed start is never corrupted.

Right now noteQtWarning assigns to a file-scope QString, lastWarning, and lastQtWarning returns a copy of it, with no synchronisation. The message handler that probably calls noteQtWarning runs on whichever thread Qt logs from. So a warning arriving from a D-Bus or Wayland thread can race with the main thread reading it, and that is a data race on a QString. I'll guard it with a QBasicMutex in the anonymous namespace. It needs no constructor at startup, which matters because the handler may run very early. I'll build the trimmed first line with printable before taking the lock, so the locked section is only the assignment. The reader copies the string while holding the lock.

The other startup file holds heldWarnings, which has the same problem. It gets its own lock in the handler, in firstCause and in passOnHeldWarnings. passOnHeldWarnings swaps the list out under the lock and then forwards the messages after releasing it, so that qtHandler, which can log again, does not re-enter a held mutex.